The timeline preferences have no visible effect today. Wheel inversion, task highlights, event markers and indicator level and zoom are saved and read back from the settings file, but the timeline ignores them. It should draw and scroll as those saved preferences say, including values edited by hand in the file.

Today Preferences holds invertWheelControl, existingTaskHighlight, taskReadyHighlight, timelineEventMarker, indicatorLevel and indicatorZoom as loose fields next to the log level and refresh frequencies. The read and write functions move them to and from the Preferences group, but as far as I can tell the time view never receives them. My plan is to group them into one TimelinePreferences value, defined with the view options, and hold it in Preferences as `timeline`. Then the whole group can be handed to the view in one piece rather than field by field, and the view's header does not have to depend on the app's settings header. The INI key names stay exactly as they are, so existing files still load.

The read and write code switches to `preferences.timeline.*`. TimeView gets an options() accessor. It probably also needs a way to refresh the hover state when these options change while the pointer rests over the view, so it keeps the last pointer position. Other code that reads the old field names still needs a look. The test should load a hand-edited file with InvertWheelControl=true, TaskReadyHighlight=0, IndicatorLevel=2 and IndicatorZoom=5, then check that the view's options report those values.